Audio files whose names are not valid UTF-8, such as Latin-1 names like "café.wav" written in single bytes, are handled badly. The WAV/AIFF check can reject them. A file picked with Load can come back naming nothing, and the user gets no clear reason. The window title can show a wrong or truncated name. Such files should open when dropped, and through Load wherever possible. When the dialog has mangled a name, the user should get a clear explanation and be told to drop the file instead. The title should show the name's odd bytes as readable escapes. The analysis report tool should also give the same refusal messages, in the same order, as the window.

Right now `isSupportedAudioFile` relies on `file.getFileExtension()`. With a name that is not UTF-8, the framework takes the extension from the wrong position in the string. A Latin-1 "caf\xe9.wav", or a WAV inside a folder like "m\xfasica", can then fail the check even though the file is fine. The title in `attachAnalysedFile` has a related problem. It uses `currentFile.getFileName()`, which can be cut or taken from the wrong place for such names. I want both to work on the path's raw bytes through the PathBytes helpers. I take the last path component from `bytesOf(getFullPathName())` and find the last dot in that component only, so dots in folder names are ignored. A name with no dot is unsupported. The suffix is turned back into a string and compared case-insensitively against the list, as before. A suffix like "w\xe1v" simply matches nothing.

For the title, a name that is valid UTF-8 is shown as it is. Otherwise I show `PathBytes::escaped` of the bytes, so the user sees "caf\xe9.wav" rather than a broken name.

The Load dialog is harder. It hands back its choice through the framework's URL of the file. Building that URL keeps a non-UTF-8 name it reads at its own length but cuts one it does not, so the `File` that comes back names nothing on disk. I can't repair that inside the dialog path. What I can do is notice it. I move the callback into a `loadChosenFile` method. An empty result still does nothing. If the chosen file does not exist and `PathBytes::cutFrom` can recover the whole name from the bytes, I show `FileRefusals::cutByTheDialogMessage`. That message names the file in escaped form and tells the user to drop it on the window, because drops decode the URI into the name's real bytes. In every other case the path goes to `loadFile` unchanged, so ordinary missing-file errors still appear as they do today.

Separately, `analysisEnded` currently runs four checks itself, in this order: the read failure, the 20-second minimum, the refused sample rate, and the chain's error message. The analysis report tool runs its own version with `getErrorMessage`, so the two can drift apart. I move this sequence into `QuentorAudioChain::getRefusalAfterAnalysis`, together with `kMinimumFileSeconds` and `kTooShortMessage`, and have both the window and the report call it. One detail has to be checked. The chain measures length from `getFileLength() / getFileSampleRate()` rather than `Load::lengthSeconds()`, and the sample-rate message uses `getFileSampleRate()` rather than `ended->sampleRate`. These should agree, but that needs confirming. The report's `Analyse` also needs to take a path string, so it can open non-UTF-8 paths and print them escaped.

Edge cases I need to cover:
- A valid UTF-8 name must behave exactly as before.
- A name with a lone 0x80 byte in a long name opens fine when dropped.
- A short name containing a bad byte is the one the dialog cuts.
- A dialog result that doesn't exist and has nothing recoverable must fall through to the usual error rather than being wrongly blamed on the dialog.

Tests should cover several points. The supported-extension table gets Latin-1 rows: a name, a folder, and an extension containing a non-UTF-8 byte. The paths are built from bytes so they reach the code the way the system gives them. A window test should check that a Latin-1 name opens both by drop and by Load, with the escaped title. It should check that the long 0x80 name opens when dropped. It should check that a cut dialog name gives exactly the "Sorry, the file dialog cut this name…" text. The read-failure table gains a row for an EIO hit just after the first second, while the file is being opened, which expects the "could not be read past 0:01" message. That confirms the moved checks still put the read failure first.